Several test files each keep their own small helper that builds a platform Dictionary from a brace list of key/value pairs. The helpers go by different names (dict, attributes) and take slightly different signatures, one of them taking const char* keys. The same few lines are copied everywhere. Dictionary should be constructible straight from a brace list of key/value entries, with later duplicate keys overwriting earlier ones the way set does. The tests should then use that and drop their private helpers, so nested literal dictionaries read the same in every suite and nobody has to write the helper again.

In this coding test file, a file-local dict function takes an initializer_list of pair<QString, Value>, calls d.set for each entry, and returns a Dictionary. It builds the expected trees in the nested-container test, the Shape input for the missing-key test, and the Point inputs for the type-mismatch and null cases. Other suites have near-identical copies. The property list tests have another dict. The file wrapper tests call theirs attributes. The color format style tests take const char* keys and convert them with QString::fromLatin1. A shared overlay test header returns a Value. The only cause is that Dictionary offers no brace-list construction, so every test reinvents it.

I am giving Dictionary an initializer_list constructor over its entry type, Dictionary::Entry. The overlay header still takes pair<QString, Value> rather than that type, so it will need to move to it too. I am not promoting one of the helpers into a shared test-support header. Construction from literal entries is a general property of the type, and a constructor removes the naming drift as well as the duplication. Each call site becomes Dictionary({...}), and nesting works because a Dictionary converts to Value wherever the old dict result did. The overlay header keeps its dict function, since other overlay tests probably call it by name, and I can reduce its body to return Dictionary(entries).

Edge cases come first. Duplicate keys must keep last-wins semantics, because the property list XML case expects a dict with two "a" keys to equal a single-entry Dictionary holding 2. Insertion order should match set, since interopDocument must be built "in the same order" as the plistlib object. Keys given as narrow string literals, as in the color format tests with "format" and "hexAlpha", need to convert into the entry's QString key. I should confirm Entry's key type accepts const char* implicitly, probably through QString's const char* constructor if QT_NO_CAST_FROM_ASCII is not set. Empty brace lists must not become ambiguous with the default constructor or copy construction, since Dictionary{} is used for empty dicts.

The existing tests already pin the behaviour down. Expected values compare equal, the duplicate-key XML case checks last-wins, and the interop document checks ordering. Because every expected tree here still compares against real encoder output, a construction bug would show up as failures instead of passing silently.